Reading drive space and listing drives can bring the whole program down. If the system will not start another thread, or memory runs out, an exception escapes the drive functions. If the space query itself throws on its worker thread, the process terminates. These functions promise a Result, so every failure should come back as an error with a sensible code and the drive's path. A failure that has nothing to do with the drive must not mark that drive as unresponsive. Listing drives should report its own failures as an error instead of throwing, and should still list the drives when a capacity cannot be read.

Today `driveSpace` first checks `g_silentDrives`. It then makes a shared `SpaceQuery` and starts a plain `std::thread` that calls the current query and stores the error number and figures. It waits on the condition variable up to the timeout. If the wait runs out, it remembers the root as silent and returns ETIMEDOUT. Nothing there is guarded. The thread constructor can throw `std::system_error` when the system refuses a thread. `make_shared` and the string copies can throw `bad_alloc`. Any of these leaves a function that returns a Result by exception. Worse, if `ask` throws inside the thread body, nothing catches it there, so the program terminates. `listDrives` returns a bare vector and lets anything thrown while reading the mount table or building the list propagate.

I want one catch at the public boundary, not try blocks scattered through the logic. So I move the current body into an internal `askForSpace` in the anonymous namespace. The public `driveSpace` then wraps it and turns any exception into `exceptionError(..., "reading the space of", drive.root)`. That maps `bad_alloc` to ENOMEM, a system_error to its own number (EAGAIN for a refused thread), and anything else to EIO. I could catch only `std::system_error` around the thread construction, but allocations before and around it fail just as well, so the wide catch is the right one. The thread body needs its own try, because nothing may leave it. There I take only the code from `exceptionError` and let the existing `errorNumber != 0` path word it as "reading the space of". A `bad_alloc` from the query therefore comes back as ENOMEM.

The silent-drive bookkeeping needs care. A drive is remembered as silent only after the wait times out. An exception from starting the thread or from allocating happens before that insert, so the drive stays askable. I want to keep it that way on purpose and say so in a comment. The two ETIMEDOUT returns share one helper, `silentError`, so their wording cannot drift apart.

`listDrives` becomes `Result<std::vector<Drive>>` and catches everything as "listing the drives". Its capacity callback already calls `driveSpace` and uses zero when that fails. Now that `driveSpace` no longer throws, a refused thread only costs the capacity and the drives are still listed. Every caller of `listDrives` has to handle the Result, and those call sites still need a look. I also switch thread creation to the shared `startThread` helper from `platform/thread_start.h`. This gives tests a way to refuse threads, and the folder walker uses the same helper for its workers.

Edge cases. The thread body copies `figures` into the query only after `ask` has returned or thrown, so a throwing query leaves them as far as it got in filling them, and the nonzero error hides them anyway. `exceptionError` and `systemError` are declared noexcept, so the catch handlers cannot throw in turn.

The test should install a fake query that counts calls and throws `bad_alloc` for one particular root. It then refuses threads, calls `driveSpace` on a drive and calls `listDrives`. With threads allowed again, it checks that the first call failed with EAGAIN, that the description names the root, and that the query was never asked. It also checks that the drive list came back ok and not empty. A later call on the same drive must succeed with the fake figures, which proves the drive was not remembered as silent. The throwing root must yield ENOMEM. The existing test of this machine's drives has to unwrap the Result.